The rule for a block's track name ("first-second part", built from the two track stations and the track part) is written out several times. The find code has it, and at least two other modules carry their own private copies. Other parts of the shell reach into the find module just to get it. I want one shared definition so every screen names tracks the same way and a future format change happens in one place.

Right now the find code exports `find::TrackName(const BlockData&)`. It builds the name by joining `FieldText` of `TrackStation1` and `TrackStation2` with "-", then adding a space and `FieldText(TrackPart)`. Two other files each define a file-local `BlockTrackName` with the same body. The text-formatting code calls `find::TrackName` from `BlockTrackText`, and the alert-target code calls it from `TrackTarget`. That dependency on find exists only for this helper. If one copy drifts, a track name typed in an alert could stop matching the text shown or listed.

I'll move the helper into the store layer next to `fixed_text`, as a header named after track names, and use the `BlockTrackName` name the local copies already use. I'll drop the find declaration and definition, delete both local copies, and have all callers include the new header. A thin forwarding wrapper in find would leave the odd dependency in place. Behaviour should stay exactly the same, including the "Connecting Line" and empty-column special cases in `ListBlocks`, which stay in find. A test should check that a block's name matches the old format, including blocks with empty fields.